The temporary-folder helper that our tests use to build real files and folders on disk lives inside the file-list code, even though nothing about it is specific to file lists. Tests in other parts of the project can't reuse it cleanly. Its accessors are also easy to misread: the call for the temporary root and the call for a path inside it have names that don't say which is which. I want one shared helper, kept with the other test doubles, with clearly named calls. A failed attempt to set Windows file attributes should fail the test where it happens. Every existing test should keep passing as before.

Today the folder-search tests, the add-folder tests (Linux and Windows) and the drop tests all pull in "filelist/temp_tree.h" and use test::TempTree. It creates files with file(relative) and folders with folder(relative). root() gives the temporary top folder and path(relative) joins a relative name onto it. It also has two static helpers, Native, which turns a UTF-8 path into the wide form GetFileAttributesW wants, and setAttributes, whose result the Windows tests never look at. The helper is generic test scaffolding, but its location ties it to one module, unlike "test_doubles/scripted_ui.h", which sits in a shared place.

The naming adds friction. "path" reads as the tree's own path, yet it means a child inside it, and the root has a separate name. In a line like create_directory_symlink(tree.root(), tree.path("z/loop")) the reader has to stop and work out which is which. I'll move the helper to "test_doubles/temp_folder.h" as test::TempFolder. There, path() is the folder's own location and sub(relative) is a location under it, so the pairing reads directly. I'll keep file() and folder() as they are, since callers rely on them returning the full path.

The two statics don't need the class. I'll make them free functions in test: PathFromUtf8 for the wide conversion and SetAttributes for the attribute bits. SetAttributes will report success as a bool so the tests can wrap it in EXPECT_TRUE. As things stand, a rejected attribute change shows up only later as a puzzling mismatch in the found list or an ASSERT on Attributes. I considered keeping the old header as a forwarding alias so the callers could move over gradually. But there are only a handful of callers, and two names for the same thing would bring back the confusion I'm removing. So I'll switch every caller at once.

The risk is subtle changes in the strings the helper returns, because the tests compare them byte for byte against what FindMatchingFiles, ListFilesInFolder, DropPaths and the window scan produce. sub must join with the same separator as before and must keep a trailing slash: the left-out expectations compare against sub(".dotted folder/") and sub(".git/"). path() must give the root without a trailing separator, since one case builds path() + "/" on purpose to test a start folder that ends in a separator. UTF-8 names (Polish, Cyrillic, CJK, the narrow-code-page-less one), names containing a newline, and the long-path loop that grows longFolder until sub(longFolder).size() + 1 reaches kMaxPathLength all depend on sub returning exactly the old joined form. Symlinks, including the loop link that points back at path(), and the chmod'd folders just need paths that are real on disk.

Beyond this folder-search file, I have to update the include, the using declaration and every root()/path() call in the add-folder tests, the Windows add-folder tests (where Attributes switches to PathFromUtf8 and the file/folder helpers switch to SetAttributes) and the drop tests. The build files probably need to list the new source in the shared test-doubles target and drop the old one from the file-list tests. Other users of temp_tree.h still need a search before I delete it.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged in meaning, with identical expected paths and orderings, on Linux and Windows. The one place the tests gain strength is the attribute setup, which now fails the test at the point where Windows refuses the bits rather than further down.